The command-line decoder cannot produce an overview picture of a run: an image of how the band controls moved over the file, saved alongside the decoded output. Users want one to see what the decoder did without listening to the whole file. The decode run gives no way for such an analysis to see each block as it is decoded.

Today TDecodeHooks carries only the stop check, the Processed callback, the BlockDone progress callback and an optional TDecodeTally. The tally sees the data read and written and each channel's bands, but nothing else receives the decoded samples or the decoder's band controls per block. An overview needs both, taken at each block end, so I am adding a per-block callback to the hooks. It passes a small struct with spans over the block's input and output of the first two channels, plus a const reference to the decoder that owns those channels' controls. Spans avoid copies. For mono, the Right spans stay empty. For multitrack, the struct takes the first decoder's pair.

The spans must be trimmed to the frames actually read (n / BlockAlign), because the buffers can be longer than a short final block. The callback must fire only after the Processed hook's count check has passed, and before the block is written. Both block classes get the extra Decode parameter, and RunBlocks forwards hooks.Decoded. The CLI side needs an overview path in TFileSettings. It also has to stop picking the longest blocks when an overview is asked for, since the block size decides how often the gains are sampled. A test should check that the span lengths equal the frames of each block, including the last one, and that Right is empty for mono.